The main window class holds every control and helper of the Reports tab directly: the report selectors, the 300/360 DPI buttons, the preview and print buttons, the planet list, the preview printer and the diary viewer. That makes the form class too large and ties the printing code to it. The Reports tab's controls and printing state should belong to their own page object that the form owns and exposes. The month report tests must keep driving the same buttons and checking the same pages and PDFs, so behaviour and coverage stay exactly as they are.

Today the month report tests reach straight into TForm1 for everything on the Reports tab. They click `Form->DPIBut1` and `Form->DPIBut2` to pick the resolution, `Form->SpeedButton37` to preview and `Form->SpeedButton14` to print. They set `Form->ToolButton18` and pick a planet in `Form->ComboBox12`. They switch `Form->PreviewPrinter1.TextMeasure` to `TTextMeasure::Fixed` and call `Form->ViewDiary()` directly to check that a missing pattern file ends the process. All of these are members of the main form, next to unrelated calendar state.

The need comes from moving the Reports page into a separate object. Once the widgets and the preview printer live on that object, the form reaches them through an accessor, `Reports()`, so every test that touches them has to follow. The ReportsPage header is being added to the other fixtures that use these controls. Whether this file, or the fixture it builds on, also needs that include still needs a look. The way I have in mind is to change the call sites to `Form->Reports().X` and not add forwarding members on TForm1. Forwarders would keep the tests unchanged, but they would leave the form as wide as before and defeat the split. Going through the accessor also makes it clear in each test which state belongs to the page.

I have to be careful about what actually moves. `ShownYear`, `ShownMonth`, `HomeLocation`, `PrintDayGrid`, `DateTimePicker1`, `DateTimePicker1Change` and `DateTimePicker6` stay on the form. So do `FavouriteReport`, `ReportPrintSettings` and `PageControl1`, as the companion tests show. Only the Reports tab widgets, `PreviewPrinter1`, `ViewDiary`, and things like `CurrentReportSlot`, `ReportFontName` and `ComboBox2Change` go behind the accessor. The `Choose` helper finds buttons by object name, so it probably keeps working as long as the page's buttons stay children of the form. The tests depend on that.

A few spots need attention. In the conditional DPI choice `(c.at360 ? ... : ...)->click()`, both branches must go through the accessor, since neither DPI button is a member of the form any more. The `ComboBox12` lines that pass `findText` into `setCurrentIndex` get longer and need rewrapping. The diary test relies on `ViewDiary` throwing "process ended" from the page object exactly as it did from the form. The fixed text measure has to be set on the page's printer, since that is now the one the preview uses. Otherwise the text counts would depend on installed fonts.

Other files change with this one. The reports page test, the month view reports test, the diary years test and the shared preview fixture all need the same treatment. The form itself needs the accessor and must construct and own the page.

The tests should keep their assertions as they are. These are the moon phases title, the "March 2024" counts, the 31 lit-percentage lines, the `h=25 ` count of 31 + 11 for the diary, the Uranus and Saturn captions, the red Sunday in `PrintDayGrid[12]`, one page per PDF, and no new dialogs. They should also check that `ShownYear` and `ShownMonth` are unchanged after printing. If all of that passes through the accessor, the move has not changed behaviour.